The file-name title and the auto-name save dialog pick between Korean and English with a private Korean() check and if/else branches that repeat the same pattern found in other files. Each translated pair is split across two branches, so translations are hard to review and easy to let drift apart. I want every Korean/English string here defined once as a pair and chosen from the language setting in the same way as the rest of the program. What users see must stay exactly the same.

Today `Korean()` in the anonymous namespace returns `tSettings().Language == 0`. `FileNameTitle` uses it to return "저장파일:" or "Save Filename:" for mode 0, and "읽은파일:" or "Open Filename:" for mode 1. `ChooseAutoFileName` uses it in an if/else that fills `request.title` and `request.filter`. Any Language value other than 0 gets English. The same language-check-plus-branches shape exists elsewhere, for example in the text view's save and overwrite prompts and in the auto-name error messages. I am moving all of them onto the shared language helpers in core/language.h, so this file should follow. I'll put each pair in a `constexpr LanguageText` (`kSaveTitle`, `kOpenTitle`, `kDialogTitle`, `kDialogFilter`), pick the string with `.In(tSettings().Language)`, and delete `Korean()`.

I use `In` and not `Exactly`. `Exactly` is for callers like `LotUsedUpText`, which show nothing for an unknown language. Here the old code always produced English for any value other than 0. I still need to confirm that `In` falls back the same way for values outside 0 and 1. `FileNameTitle` returns `std::string`, so it wraps the result in `std::string(...)`. A mode other than 0 or 1 still returns an empty string. The other request fields, such as `folder`, `fileName` and `filterIndex`, stay as they are. A test should check the exact Korean and English titles and filter strings for Language 0 and 1, and also that some other value still gives English.